The `replace` command on WTP files takes picture files (e.g. `ork_primary.tga`), but nothing tells which team-colour picture a file stands for. Users should be able to pass the files extraction writes, or renamed ones in any letter case, and have each land on the right picture.

Today the pattern-pictures code only goes one way. `PictureSuffix` gives each picture's suffix and `PatternPictureFileName` builds NAME_SUFFIX.tga or .png from a stem. Nothing maps a file name back to a picture, and replace needs that for its PICTURE operands. I'll add `PictureNamedBy`, taking a stem without its extension. It splits at the last underscore, so a NAME that has underscores itself ("ork_a_primary") still resolves. It then compares the suffix against `PictureSuffix` for each picture from `kBasePicture` up to `kPatternLayerCount`, reusing that table rather than a second list of names.

Case-insensitivity matters because people rename files or copy them off case-folding file systems. I lowercase only the candidate's characters, assuming the known suffixes are already lowercase. Probably worth checking. A stem with no underscore, an empty suffix, or an unknown one gives nullopt. Tests should pin down "ork_primary", "ORK_Default", "a_b_trim", "ork", "ork_" and "ork_foo".